The test sources put braced initializer lists in two styles. Some write a space between the type or variable name and the opening brace, as in `QStringList {"FPP"}`. Others write no space, as in `QStringList{"FPP"}`. The sending and statement tests use the spaced form throughout. Code written more recently, including the new database dialog tests, uses the unspaced form. I want one style across the test files so that running the formatter leaves them untouched and review diffs show only real changes. Test behaviour must not change.

Today this test file puts a space before braced initializer lists wherever one follows a type or a variable name. That covers several places: the `ValitutRyhmat r {}` in the `ticked` helper, the `values` list in the statement test, and the `pistols` and `small` lists. It also covers the `QStringList {…}` temporaries that are concatenated in the group-order cases or compared inside `EXPECT_EQ`, the `shots` map, and the two `std::array {…}` expressions that compare the figures. None of this affects what compiles or what is tested. It is only a spacing choice.

The need comes from the neighbouring files. The script runner and the quoted-texts test are moving to `QStringList{…}` and `rivit{…}` with no space. The new login dialog header and the dialog test are written in that style from the start. If this file keeps the spaced form, the tree stays inconsistent, and the next formatter pass probably rewrites these lines as noise inside some unrelated change. I would rather settle it now, in a change that does nothing else.

I could go the other way and put the space back into the other files. But most new code already leans toward the unspaced form, which reads like a constructor call. Following the majority means touching the fewest lines. A mixed tree would be worse than either choice, so leaving it alone is not an option.

The edge cases are about scope. I only remove the space where a brace-init list directly follows a name or type. Plain `= {` initializations keep their form: `cases[] = {` and the copy-initialized lists stay as they are. So do the nested aggregate entries like `{ticked({Group::SBR}), {"SBRL", "SBRS"}}`. I keep the extra parentheses around `(QStringList{" |Aho Antti", " |Berg Bo"})` and around both `std::array{…}` arguments. The commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. The `std::array` deduction also needs the whole expression seen as one argument. The multi-line `values` and `shots` lists keep their continuation indentation. Only the single space before the brace goes. The wrapping of the lines should stay within the column limit, since each line only gets shorter.

Nothing else in this file has to change. The helpers `ticked`, `lajit` and `sections` and the `Match` fixture keep their logic. Other files that still use the spaced form should get the same treatment, so a formatter run over the test sources comes back clean. The script test and the quoted-texts test are already part of that sweep. Whether any remaining source file still carries the old spacing needs a look across the tree, not only in the tests.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and every existing expectation still holds with the same values: the fifty statement lines, the discipline order per ticked group, the skipped discipline without a first competitor, and the carried match details. Beyond that, a formatting check over the changed files should report no differences, so the style cannot drift back.